On a desktop where no sound output can be opened, for example because PulseAudio or PipeWire is not running, orvan4 cannot start its window. The only message is an error box that gives the bare failure, so the player cannot tell that sound is the cause or what to do about it. The game should explain on the terminal that no sound output could be opened and why. It should suggest starting the sound server. It should also offer a way to play without sound, through a `--no-sound` command-line option, so that a machine with no working audio can still run the game.

Today main builds an SdlBackend from SdlOptions holding only the scale and the sound-font path. The backend always opens a real wave device and a FluidSequencer. Creating TForm1 can then throw, and the catch block calls platform::ShowErrorBox(e.what()) and sets status to 1. The surrounding comment already says the window cannot exist without its mixer. When the mixer fails because the audio device would not open, the player sees only that box, with no hint that sound is to blame and no way around it. The game will not run on such a machine at all.

I want two things. The first is an opt-out. I am adding `--no-sound` to Parse, which sets a `sound` field in Options that defaults to true. That field goes to the backend as a third SdlOptions member. Inside the backend, the audio output becomes a silent kind and the music becomes a NoMusic object instead of the FluidSequencer. That is enough for the mixer to come up with no device. I prefer this to quietly falling back to silence whenever the device fails. A silent fallback would hide a broken sound server from someone who expects music. An explicit flag keeps the failure loud, but gives the player a way past it.

The second is a diagnosis. main keeps a raw `sdl` pointer to the backend next to the existing `headless` one, taken before the unique_ptr is moved away. The catch block also needs to know why audio failed. So the backend exposes AudioFailure(), which returns the wave output's last open error. When that string is not empty, main writes a line to std::cerr before the error box appears. The line names the failure, suggests starting PulseAudio or PipeWire, and points to `orvan4 --no-sound`. In headless runs `sdl` stays null, so nothing extra is printed. When TForm1 fails for an unrelated reason the audio error is empty, and again only the box appears.

The usage line at the top of the file and the one in Usage() both gain `[--no-sound]`. `--no-sound` is accepted in headless mode too, where it does nothing, since that path never reads it. The changes on the backend side still need to be checked. FluidSequencer now takes an AudioOutput pointer, so its tests must pass nullptr. ConsoleBackend must own an AudioOutput as well. A test should pin two behaviours. First, parsing `--no-sound` clears `sound` while other options keep their defaults. Second, a backend built with sound off lets TForm1 come up and reports an empty AudioFailure().